The ship editor now needs the document's squadrons, probably so that editing a ship can take into account the squadrons that use it. The existing editor test, which opens every editor and checks that none loads with a text-cursor warning, has to keep covering the ship editor under its new construction, so the suite stays green.

The test EveryEditorLoadsWithoutATextCursorWarning builds each editor from a generated document through a list of factory lambdas. Today the ship editor's lambda passes nations, armaments, torpedoes and ships plus a null parent. CEditShipsDlg is gaining a squadrons parameter just before the parent, so this lambda must also pass doc.m_squadrons or it stops compiling. I keep the same argument order as the constructor so the dialog sees real squadron data from the generated document. That way the check runs against a realistic editor rather than an empty list. The dialog test in the other file needs the same update. The squadrons editor's lambda already receives doc.m_squadrons and is unaffected.

In the same file, the HasASectionForEveryHelpContext loop over help contexts gets reformatted so the initializer list wraps the way the formatter wants. Its contents stay the same: nations, armaments, ships, squadrons, scenarios, print selection, campaign check and table, each still checked for a matching "context-N" fragment. What the editor test pins down is that every editor, including the reworked ship editor, still opens without a text-cursor warning.